In the running installer the main window's browse buttons and language button do nothing unless something outside the window provides the dialogs. Only tests ever did, so real users get dead buttons. The window is also not connected to the operation runner, so operations, aborting and the message list's menu cannot go through it. Closing the window mid-operation would pull it out from under the engine. The window should open its own language and folder dialogs by default while tests can still supply answers. It should serve as the runner's front end, refuse to close while an operation runs, and report when it has closed.

Today `TMainForm` has two public callbacks, `SelectLanguage` and `SelectDirectory`, and nothing in the constructor fills them. `Browse` and `ChooseLanguage` begin by returning if the callback is empty. So outside tests, the browse and language actions silently do nothing. `SelectDirectory` takes a caption and a `network` flag. The caller passes `RuntimeText(175, ...)` and lets the callback decide how to root the tree. The window also knows nothing about the operation runner: `ShowMode` works on whatever engine `State` already has, and there is no `closeEvent`.

I want the window to own a set of dialog hooks that default to the real dialogs, gathered in one `TMainFormDialogs` member. The constructor fills `SelectLanguage` with `orv::SelectLanguage`, `SelectFolder` with `orv::SelectDirectory`, and `RunFileDialog` with a plain `exec()` that returns `selectedFiles()` when accepted and nothing otherwise. Tests overwrite individual entries. The language and folder hooks take the owner widget, so the real dialogs get parented to the window. This beats keeping the null checks and wiring defaults from outside: a window that is always complete cannot ship with dead buttons. The folder hook takes `TSelectDirectoryOptions` rather than a caption plus a bool. `Browse` fills `Caption` and sets `Root` to `TShellRoot::Network` or `TShellRoot::Computer`, which matches the shell-tree dialog's own vocabulary. Putting the file dialog behind a hook keeps the `RequestFile` front-end path testable without a modal loop.

For the runner, the class becomes a `TRunnerFrontEnd` and gets `AttachRunner`. `ShowMode` first hands `Runner->Engine()` to `State` when a runner is attached, because the runner creates the engine and the state must act on that one. The close handling matters most. The engine runs inside this window's event handling, so destroying the window mid-operation is wrong. `closeEvent` ignores the event while `Runner->Running()` holds. There is one exception: when the runner itself closes the window at the end, `ClosingForRunner` must let the close through. That flag is probably set in `CloseWindow`, and I need to check that it is. With no runner attached, closing behaves as before, and after a normal close `OnClosed` fires so the start code can react.

Elsewhere, the header gains the struct, the front-end overrides, `OnClosed`, and the removal of the old callbacks and of the public `StartFreeSpace`. Where free space now starts from still needs a look. Tests that assigned `SelectLanguage` or `SelectDirectory` must move to `Dialogs.*` and adapt to the new signatures, which take the owner widget and, for folders, the options.

Tests should pin several things down. Browse passes the translated caption and the right root for the network and local buttons. A cancelled choice leaves the directory alone. Choosing a language applies it. A close attempt is ignored while the runner reports running and accepted once it stops. A runner-initiated close goes through mid-run. `OnClosed` fires only when the close is accepted.